Every main-thread check in the shell today has to be handed a hand-written string naming its own function, such as "reload_overdue" or "tray::install_icon". These labels drift: some are qualified and some are not, and some name something other than their caller (the support host's existing() says "support::open"). The same "run it now if we are on the main thread, otherwise post it" logic is also copied into the lifecycle code, the updater restart, the tray refresh and the GTK notification center. I want the checks to name their caller on their own, and one shared way to run work on the main thread.

Right now App::require_main_thread takes a std::string_view and passes it to check_main_thread, so every caller types its own name. In this file that means with_main_webview, reload_overdue, reload_committed, install_committed, send_challenge and install_confirmed each repeat their function name as a literal. The file also has its own helper, on_main_thread(App&, std::function<void(App&)>). It runs the work at once when app.on_main_thread() is true and otherwise calls app.post, ignoring the result. blocked_reload, blocked_install and request all use it. Other files repeat the same branch inline: the updater's restart port, tray refresh, and DbusNotificationCenter::on_main.

I am not going to enforce naming rules on the strings. The better fix is to stop writing them. require_main_thread will take a SourceLocation defaulted to SourceLocation::current(), so the location comes from the call site, and check_main_thread will accept that location. Every call then becomes a bare require_main_thread() and the name can no longer be wrong. The GTK side's assert_main_thread gets the same treatment. That file will include core/thread_check.hpp, which is probably where both the check and the new shared dispatcher live. I still need to confirm check_main_thread's signature and its message format in that header.

For the dispatch I want one free function, tarnwick::run_on_main_thread. It takes whether we are on the main thread, a post callable and the task, and returns false when the post is dropped. App gets a member run_on_main_thread(std::function<void(App&)>) that wraps desktop_.post and binds *this. DbusNotificationCenter::on_main can call the free function with its own post_ and keep its weak_from_this guard. With that in place, the local on_main_thread helper here can go away. blocked_reload, blocked_install and request will call app.run_on_main_thread and cast the result to void, the same as before. A dropped post after the loop ends still means there is nothing left to do.

Two callers need a closer look. Tray refresh used to check links.icon only when it was already on the main thread, never before posting. Now the whole body, including the null check, goes inside the work, and current_states gets the App passed into the lambda. Attention shutdown had an `if (a.on_main_thread())` guard around cancel inside something that already runs on the main thread. I believe the guard is redundant and will drop it, but I need to confirm that the enclosing call really only runs on the main thread.

Edge cases to keep: work that runs at once must still run synchronously, because callers like request rely on send_challenge happening before they return. The App member's lambda captures `this`, which matches how the posted App& work already assumed the App outlives the loop. I am also changing function signatures here. Any caller still passing a string to require_main_thread will stop compiling, which helps me find stragglers. If SourceLocation is our own wrapper, I still need to check that its current() default captures the caller and not the header.

Tests should pin down a few things. run_on_main_thread runs the task inline and returns true on the main thread. Off the main thread it hands the task to post and returns whatever post returns. A refused post gives false, and the task never runs. The failure message from check_main_thread should name the caller's function as taken from the source location, not the header's.